How a key line is read (its name, whether it has an "=", and its value) is currently decided in three separate places. Each one looks for the "=" on its own, and the index builder and the value setter each combine them slightly differently. I want one definition of how a text line becomes a key, used by both reading and writing, so the parts cannot drift apart. Behaviour must stay exactly the same: a key without "=" is still found by name but left out of the list of key names, and other lines never count as keys.

Today a text line is split by three helpers. KeyName trims what stands before the first "=", or the whole line when there is none, and gives nothing for lines that are not kText. HasValue checks whether an "=" exists. KeyValue trims what follows the "=", or gives empty when there is none. The ProfileIndex constructor calls all three to build a ProfileKey, and since KeyValue runs HasValue and then searches again, it scans the line four times. ProfileTextSet calls KeyName once and then HasValue twice. Nothing is broken, but the rule for splitting a line is spread across three functions whose answers have to agree.

The keys vector already holds ProfileKey values with a name, a value and a has_value flag. That struct is exactly what all three helpers together describe, so I will have one function return a ProfileKey directly. It finds the "=" once. Without it, the function gives the trimmed whole line as the name, an empty value and false. With it, it gives the trimmed text on each side and true. A non-text line gives a default ProfileKey. Returning a pair or keeping the helpers alongside would leave two ways to ask the same question, so I am dropping the helpers.

The edge cases have to behave as before. A line like "=x" trims to an empty name and is still skipped by the !name.empty() checks, both when indexing and when setting. In ProfileTextSet, lines outside the section use a value-initialised ProfileKey{} in place of the empty string, so I need to confirm the struct's default has an empty name. The "assign" and "replace_from" choices now read found.has_value, which is the same test HasValue made. ValueStart still locates the value position on its own. It probably searches for "=" again, and I will leave that alone. The comment on Kind names the old helper, so it needs updating too.

Tests should pin down that nothing changed. Names and values are trimmed of blanks. A key without "=" is found by name, gives the default, hides a later key of the same name, and is missing from the key-name list. Setting such a key appends "=" and the value. Lines whose name is empty are ignored, and lines outside the target section never match.